A script that starts itself at time 0 hangs the game. Its new run joins the process list during the current pass, and that same pass reaches and updates it. That run starts another, and so on without end. A run started mid-pass should wait for the next pass.

Right now EventProcess::updateProcess kills the process if the scene is gone or the script is not Loaded, and otherwise adds seconds to elapsed and delivers any due events. If a listener such as a ScriptRunner starts a script from inside that delivery, the new process joins the list being walked. The pass reaches it and it fires its time-0 events at once. With a script that starts itself, each run spawns the next within a single pass. I could try to change how the process list iterates, but that touches every process. Instead I'll override processAdded to record the manager's getTotalTime() as startedAt and clear a started flag. Then, on the first updateProcess, if the clock still equals startedAt, the run marks itself started and returns without counting time.

A run added before the pass still sees the clock advance and behaves as before. The header needs the override and the two members, with a comment on why. The test should start a self-starting script with a runner in the scene. Over three passes, pass N should yield exactly N heard events with only one script running.